Over JACK, every device opening registers a fresh port and every close unregisters it. Each of those is a graph change on the server, and a reused client must first wait out some cooling cycles. Commands run back to back, as a backup script calling the command-line tool would, pay that cost again and again. Messages still queued when a port closes can be lost. A reopened input could also pass on a message from the connection it had before. Opening and closing should be cheap and dependable across long runs of commands, with no message lost or misdelivered.

Today `acquire` hands out an idle pooled client only once `waitForCycle(pooled->reusableFromCycle)` succeeds. `openInput` and `openOutput` then call `openVirtualPort` on it and connect that port to the device. `closeInput` and `closeOutput` call `closePort` and set `reusableFromCycle` to `cycle() + 2`. So every opening registers a port and every closing unregisters one, and each costs the server a graph change. Closing the port is also exactly the case the header warns about: RtMidi's JACK output moves messages to its process callback through a ring buffer, and closing the port before the callback has drained it loses them. RtMidi's own wait at close is a single cycle, and it is skipped after an earlier timeout.

I want each pooled client to register its one port once, when `acquire` creates it, and keep it for the life of the backend. Opening then only connects that port to the device, and closing only disconnects it through the monitor with `jack_disconnect`. Because the port is never unregistered while the pool is in use, the cooling wait in `acquire` has no reason to exist: an idle client is usable at once. `reusableFromCycle` then goes unused, and I need to check whether `PooledClient` still needs the field. Closing by disconnection needs the device name, so `JackInput` and `JackOutput` keep it and pass it to `closeInput` and `closeOutput`.

I considered keeping the per-open ports and just waiting longer at close. That still pays a graph change both ways on every command and still relies on timing around RtMidi's ring buffer. Disconnecting leaves the port and its callback alive, so nothing freed can be touched. The destructor becomes the only place that closes ports. It must close all of them first and then wait for `cycle() + 3`, with the 500ms limit, before the clients are destroyed, so that no callback that began while a port still existed runs on freed RtMidi objects.

One edge case is new with this design. An input port that lives on can receive, in a process cycle that began before the close, a message from the old device. That message can reach the next receiver installed on the same client. I'll start receiving only after `connectPorts` returns. The callback will drop any message arriving while `cycle()` is below the connection's live-from cycle, captured from `connectionsLiveFromCycle_`. That member is probably set by `connectPorts`, and I need to confirm it. On the output side, `closeOutput` keeps waiting until `lastSendCycle + 3` before it disconnects, so the last message still leaves the ring buffer and reaches the device first. The explicit `errors().clear()` before opening also goes. Port errors now belong to `acquire`, which calls `throwIfFailed` right after registering and before the client joins the pool.

`jack_disconnect` may fail if the device's port has already vanished. That is harmless, since the connection is gone either way, so I won't treat it as an error at close. If the server stops, `isAlive()` still guards the openings and the destructor's wait.

Tests should run many command-line commands in a row over JACK against the keyboard simulator, both paced and answering at once, and require that none fails or hangs. A benchmark of one command's set-up and tear-down should show what the change saves. Ideally a test also pins down that a reopened input never delivers a message from the previous connection, and that the final message sent before a close still arrives.